The skin colour reader and the first-start language check each carry their own copy of case-insensitive name matching. These copies use std::tolower, while the INI reader folds only ASCII letters, so they can disagree with it. Section and key names should match the same way everywhere, exactly as the program's INI reads compare them.

SkinColoursFrom walks the colour keys from Members and, for each one, takes the first entry whose name matches under a local SameName. That helper compares sizes and then bytes through std::tolower on unsigned char, which depends on the current C locale. The ini_file code has its own SameName that lowers only 'A' to 'Z', and the language code has a third copy like the skin one. Under the C locale they probably agree, but another locale could fold bytes above ASCII that the INI reader leaves alone. The reader mimics the Windows profile functions, so a key found by one path could be missed by another. Keeping three copies in step by hand is the real problem.

I will make the ASCII-only comparison in ini_file public as IniNameEquals, declared in its header, and use it in FindSection, FindKey, IniSectionNames, the language check and here. The std::tolower variant is no better a base because it is locale-bound. After that this file no longer needs <cctype>. The first-match rule stays. A test should show that a key like "focuscolor" still fills FocusColor, that the first of two equal keys wins, and that a byte outside A to Z is never folded.